In the channel memory window's channel grid, plain Home and End jump to the first and last channel, but Ctrl+Home and Ctrl+End do not. They should do the same jump, so the shown channel and the selection follow the cursor whatever habit the user has for reaching the ends of a list.

frmChMem::eventFilter catches key presses on ui_->vsfgGridCh. For Home or End it calls vsfgGridCh_Click with row 0 or rowCount() - 1 and swallows the event, but only when modifiers() equals Qt::NoModifier. With Ctrl held, the key probably falls through to the grid's default handling. That moves the grid's current cell without going through vsfgGridCh_Click, so the shown channel (ChNumNow) may not match the row under the cursor. I plan to also accept exactly Qt::ControlModifier. Accepting any modifier would be wrong, because Shift+Home or Shift+End still ought to extend the selection the grid's usual way. The comment should say that Ctrl is included.

In the existing test that the row under the cursor is the shown channel, I add Ctrl+End, which should give the last row, and Ctrl+Home, which should give row 0. I also check that selectedRows is only {0}, so Ctrl+Home leaves no extended selection behind. Separately, naming the unused watched parameter in ChooseKeys::eventFilter as a comment is cosmetic.